Reading text files line by line currently takes in up to 64 MiB per file by default. That is far more than language files and similar small texts ever need, and it lets an oversized or malformed file tie up a lot of memory. The default cap should drop to 16 MiB.

ReadTextFileLines has a default maxBytes of 64u << 20, which is 64 MiB. Each read line becomes a std::wstring, and a long line is split into pieces of maxLineChars. That means a 64 MiB file can produce a large vector of wide strings, several times the file size in memory. The language loader probably calls this function without passing maxBytes, so the language documentation should now say that only the first 16 MiB of a file are read. I change only the default to 16u << 20 rather than adding a cap at each call site. That way every caller that relies on the default gets the tighter limit, and any caller that needs more can still pass its own value.

The function reads at most maxBytes bytes. A file larger than 16 MiB is therefore cut off, not refused, and the last line may end partway through. The decoder probably has to turn a split multibyte sequence at that cut into U+FFFD and not read past the limit. That still needs a look. A test should show that a file just over 16 MiB yields lines only from the first 16 MiB, that an explicit maxBytes still overrides the default, and that a missing file still returns false.